The server's request threads run with a small stack of 256 KiB. Some ordinary requests go much deeper than that. A Range header near the 8 KiB the library reads, or a multipart header filling a 16 KB body, sends the library's regular expressions down one level of recursion per character. Either request overflows the stack and kills the whole process. The server should answer such requests and keep running, and a test should show that it does.

Today `threadStackBytes` defaults to 256 KiB. The comment beside it says a request needs only a few pages, since the parser, libpq and the JSON parser don't recurse with their input. That is wrong for the library's own regular expressions. The parsing of Range and multipart headers recurses once per character, and at the sizes the server accepts it needs some 3 MiB. So a long Range list or a long form-data name ends the process instead of getting a response.

I could cap the header lengths well below what the library reads, but that rejects valid requests and depends on a recursion depth I don't control. Raising the stack to 4 MiB covers the 3 MiB worst case with room to spare, and it is half the process's default, so both doors' threads fit where one door's did. The comment should say where the depth really comes from. Address space is reserved, not used, so the cost is small. The queue changes in the same work are separate and don't affect this test.

The test should send both worst cases to one server, each on its own connection. The first is a Range of "0-0" items just under 8150 bytes. The second is a multipart body with a 16000-character name. For each, the test should expect some status line back and the server still alive, and report the exit status and errors if it died.